Each filtered render allocates its intermediate bitmaps again on every call and frees them at the end. The view repaints often, sometimes only a small update rectangle, so this costs a destination-sized allocation on every paint. The view should keep that working memory between paints while it draws the image filtered, and release it once the image is drawn unfiltered. A partial render must still match a full render exactly.

Today RenderToTVXBitmap builds the source part it resamples from and the picture it resamples into on each call, then frees them. For the view, which repaints through PaintToEx constantly, that is wasted work. I will let the caller pass an optional cache object, defaulting to none, so existing callers keep the allocate-and-free behaviour. The view owns one such cache and passes it into the layer render. PaintToEx clears it whenever the chosen filter is rfNone, because only a filtered image needs the kept picture. I prefer this to a static or per-bitmap buffer: the memory has a clear owner and a clear point where it is released. The risk is stale content. A later render, perhaps of a different picture or limited by an update rectangle, could read pixels that an earlier call left in the shared bitmaps.

The partial-render test already renders another picture first. I will make both renders share one cache, so leftovers from the other picture would show up as wrong pixels. I also check the view itself: the cache is empty while the view moves and the image is drawn with nearest pixel, it is filled once the stable view switches to rfFastLinear, and it is empty again after a switch to 100% zoom.